The photo list on the main window is a bare list widget. Its order, selection and current row exist only in that widget, so the moves (up, down, remove) and the other code that reads the list reach through widget items. That ties the list logic to the widget and makes it awkward to test apart from it. I want the photo list's contents, selection and current entry held in a model that can be driven and checked without a window. The window should keep behaving exactly as it does now.

Right now the reorder-window test treats List1 as a QListWidget. It rebuilds the selected rows by walking item(i)->isSelected(), reads currentRow() from the widget, and checks the current entry through currentItem()->text(). The Form1 tests do the same through a PhotoListWidget with texts() and addItem(). Every check reaches into widget items, which is the coupling I'm removing. Once List1 becomes a view over a photo list model, these tests have to read the model instead.

I'll expose the model from the view through photos(). Then selected() becomes the model's selectedRows(), and the current-row check becomes photos()->currentRow(). The check that the clicked row is B.png becomes a lookup of paths() at currentRow(). I'm keeping the click-driven parts as they are (clickRow, click on cmdUp and cmdDown) so that the test still exercises the wiring from view to model. A click must still update the model's selection and current row. The comment at the top should now say that the moves themselves are tested on the list model, not on a bare list. That model gets its own test that runs without a widget.

The other window tests change the same way. They append through the model, read paths() and shownTexts(), and set selection and current row on the model directly. horizontalExtent() stays on the view. The edge cases worth pinning are these: an empty list, nothing selected, a block already at the top or bottom, and pinned runs. In all but the pinned runs, order, selection and current row must all stay unchanged. The count label must not change on a move. A click after a move must leave exactly one row selected.